The JSON reader bounds how long a single string or token may run, but not a long run of brackets, commas and spaces between tokens. The parse holds such a run whole, so a file of nothing but brackets escapes the cap. That run should be refused past the same limit, and the documented limits should say so.

Today JsonChunks::advance counts in `run` the characters of the string or other token being read. It resets `run` to zero on every space, comma, colon or bracket, and sets `overrun` once `run` passes `limit`. The parse, though, keeps those separators too until a string, number or word comes, so a long stretch of "[[[[" or ", , ," grows memory without ever tripping the check. I will add a second counter, `between`, alongside `run`. It goes up on each separator and back to zero when a token character or an opening quote comes. Exceeding `limit` with either counter is an overrun. I don't want to drop the reset on separators instead, because `run` must stay per token. The error text has to name runs of brackets as well.

The limit itself comes from longestJsonToken, so it must take the larger of `run` and `between` over our own exports. Otherwise the bracket runs we write ourselves could exceed it and our own files would be refused. This header's comments on the export sizes and on tiledHeldLimit need to mention the bracket run. A test should check that a file made of brackets longer than the limit is refused with the overrun message. It should also check that longestJsonToken counts such runs and that our own largest exports still load.